Paths read from the INI file, which the supplier's settings files can set, are not read the way the supplier's side reads them. A ".." can be resolved by the file system after it follows a link, so it lands wherever the link leads. Only the file name is matched without regard to letter case, so ".\ORD\" misses an existing folder "Ord". Two places that differ only in case are treated as different. Every reader of a stored path should get one local form that resolves "." and ".." by the path's text and matches each step case-insensitively, and place comparisons should ignore case.

Right now NativePath only turns a stored path into this machine's form: "\" becomes "/" and a drive "x:" becomes its folder below DriveRoot(). FileExists works on NativePath's result. FindFileNoCase forgives letter case in the final file name only. StaysInWorkspace and AbsoluteLocalPath also judge the text as NativePath gives it, and IsWithinFolder compares cleaned texts. A supplier's path can mix case in its folders, as in ".\ORD\" for an existing "Ord". Such a path resolves on the supplier's side but not here, so readers disagree: one finds the file, another judges a different place.

The ".." problem comes from resolving it against the file system. After a link is followed, ".." climbs from wherever the link leads, not from the step written before it. I want "." and ".." resolved purely as steps of the text. An absolute path, and so a drive's path, stops at its root ("/.." is "/"), the way a drive root behaves for the supplier. A relative path keeps the ".." that climb above its start, because dropping them would silently move the place. A leading "./" and a final separator survive, and a path with nothing to resolve comes back untouched. That rule belongs in NativePath itself, so the text is settled before anything touches the disk.

Case matching then goes on top of that, in ToLocal, which I am making the one local form every INI reader uses. It walks the steps from the start. A step that exists exactly as written stays as written. Otherwise the step takes the existing entry that matches without regard to case, and when several match, the first in name order wins so the result is stable. I could have extended FindFileNoCase to folders and left NativePath alone, but then StaysInWorkspace and AbsoluteLocalPath would keep judging a different text from the one the file is actually read through. So they, FileExists and NativeFilePath all move to ToLocal's result, and FindFileNoCase now forgives case in the folders as well.

Comparisons need the same view. On the supplier's side two places differing only in case are one place, so IsWithinFolder compares without regard to case. I am also adding IsSamePlace for equality, so callers stop comparing strings by hand. An empty text is no place and lies in none, so a missing value can never count as matching the working folder.

The merge of received settings files probably also wants to refuse any path with a ".." at all, even one that stays inside after text resolution, because where it climbs to can still depend on links the supplier may arrange. HasParentStep answers that, and it must catch a ".." right after a drive's colon too, as in "c:..\x". The merge code, with its new refusal headings, and the intermediate-file naming in the stock form need a look to be sure they go through these functions and not through their own cleaning.

Tests should pin down these cases: "/.." staying "/"; "../a" keeping its ".."; "./" and a trailing separator surviving; a drive path not climbing out of its drive folder. They should also cover ".\ORD\file" resolving to "Ord" when only that exists and staying as written when "ORD" exists; two case-variant entries picking the first in name order; case-blind IsWithinFolder and IsSamePlace; empty texts matching nothing; and HasParentStep on "x:..".